Exception messages and their format templates are translated only through a separate text-translation hook that each application or test must set and clear by hand. They should go through the translator component instead, so that when a translator is active and set to German, IException-family messages appear in German. A translated template should also be accepted only when it takes the same arguments as the English one: explicit index reordering such as "%1:s … %0:s" must work, but a template that leaves out an argument or uses a different kind of argument must fall back to English. Otherwise formatting breaks or loses information.

Today the exception family translates text through `kit::CurrentTextTranslation`, a bare function that callers point at whatever lookup they like. The tests install a small German map for the fixture and reset the hook to nullptr in `TearDown`, and the meta-path test installs a lambda that wraps the text in brackets. `IEInstall` with `kit::fmt` translates both the message and the template before formatting. When the translated template does not fit, it falls back to English. The only case covered is "%d files of %s" against "%s: %d Dateien".

The problem is that a second translation path exists next to the translator component, which already holds per-language string tables and knows the target language through `TranslateIntoLanguage`. I want exceptions to ask whichever `TTranslator` is current. They will probably do this by finding the English text in the English table and taking the German entry with the same number. Then an application gets translated errors just by having a translator, with no extra wiring. I am not keeping the hook and adding an adapter beside it. Two mechanisms that can disagree are worse than one, and the hook's manual set and reset is exactly what every test has to repeat.

The fit check needs to be stated exactly, so I am giving it a standalone function, `kit::SamePlaceholders`, and testing it directly. Two templates match when they take the same argument kinds at the same indices. Plain placeholders take the next index in order, and "%1:d" names an index explicitly. Flags, width and precision do not matter, so "%-10s von %5d" matches "%s of %d". "%%" is a literal and consumes nothing. Swapped kinds, a missing argument and an extra argument all fail. A trailing lone "%" or an unknown conversion such as "%q" counts as malformed and fails too, so a broken translation can never reach the formatter.

The fixture now builds a `TTranslator` with numbered English and German tables and sets it to `kit::trlGerman`. It asserts that `kit::CurrentTranslator()` returns that translator, because the whole test depends on construction registering it as current. I expect destruction to unregister it, which is why the fixture no longer needs a `TearDown`. That behaviour still needs a look in the translator, since `WithoutTranslatorTextsStayEnglish` runs outside the fixture and relies on nothing being current.

The meta-path test changes the same way. It drops the reset of `CurrentTextTranslation` from its `TearDown` and uses a translator with entry 7 in both tables. It still checks that the message is translated but not formatted, so the literal "%a" survives in the German text. Any other code that still sets `CurrentTextTranslation` has to be found and moved over.

The tests pin down three template cases through `IEInstall`. A kind mismatch falls back to "3 files of disk". A reordered template yields "nach C:\ kopiert: a.txt". A template that drops an argument falls back to "Disk 2 of 5". Alongside these sits a table of `SamePlaceholders` pairs covering the index, width, "%%" and malformed cases above.